The JSON metadata output gets several things wrong. INFO fields are written as an object keyed by field name, so when a file holds the same field twice, only one value survives. The output also drops each field's chunk id and text encoding. Large unsigned values such as a bext time reference, marker frames, ds64 sizes and chunk offsets are cast to signed 64-bit, so a value past 2^63 comes out wrong. ID3 title, artist and album are always written, even as empty strings when the tag has no such frame. The JSON should report what the chunks actually hold.

Right now MetadataJson opens an "info" object and writes one string member per field, keyed by field.Name. Two INAM fields in one LIST INFO become two members with the same key, "Title". Most JSON readers keep only one of them, so one value is lost. The field's four-character id and its encoding never appear, so a reader can't tell which chunk a name came from or how the text was decoded. Every 64-bit unsigned quantity goes through Number(std::int64_t(...)). That covers the bext TimeReference, marker Frame and Length, the ds64 RiffSize, DataSize, SampleCount and table sizes, and the Offset and Size of other chunks. A time reference of 2^63 + 5 gets reinterpreted as a negative number. The id3 block always writes title, artist and album, so a missing frame is indistinguishable from an empty one.

For INFO I'll switch to an array of objects, each carrying id, name, text and encoding in file order. Making the object values arrays would keep duplicates too, but every reader would then have to handle both scalars and arrays. An ordered list keeps the order the fields appear in and has room for the id and encoding. This is a shape change, so anything that reads meta["info"] as an object has to be updated. That includes tests and probably any docs describing the JSON.

For the numbers, the writer needs an unsigned path that prints the uint64 exactly, and I'll route all of these fields through it. I still need to confirm that the json writer has (or gets) an Unsigned method that chains like Number does. Fields that are genuinely small or signed, such as marker id and bext version, stay on Number. The TimeOfDay and Seconds derivations already take the raw value and aren't affected.

For id3, I'll loop over title, artist and album pairs, each pointing at the tag's string, and write only the non-empty ones. Using pointers avoids copying the strings, and the pair deduction needs a <utility> include. One edge case: a frame that is present but empty is now indistinguishable from an absent one. That's acceptable given how the tag is decoded into plain strings. An id3 object can also end up empty, {}, when the tag holds none of the three frames.

The test should build a WAV with a LIST INFO containing INAM twice ("One", "Two"). It should check that info is a two-element array, with id INAM, name Title and encoding UTF-8 on both entries and the texts in order. It should also check that an ID3v2.3 tag with only TIT2 yields exactly {"title": "Take"}. For the time reference, the bext bytes should encode 2^63 + 5, and the raw output should contain 9223372036854775813 verbatim, since parsing it through a double would hide the error. Cue and label checks in the same file can confirm that markers still come out with the right frame.